Today the broker manager's paths and tool locations are public fields that anyone can overwrite at any time after construction. The fuzzing helper, for one, pokes at them directly to keep inputs away from real broker and password tools. The manager should instead get its file locations and programs once, when it is created, and keep them fixed afterwards. Callers, including the fuzz support, then can no longer change them behind its back.

The fuzz helper `isolate` currently takes a constructed BrokerManager and overwrites its public members. It sets configPath, usersPath, aclPath and tlsPaths.directory under the scratch directory. It points passwdTool at a missing mosquitto_passwd, and it builds brokerCommand by hand as the missing mosquitto, "-c", and the config path. The manager is moving to a BrokerManagerOptions struct that it takes at construction and reads through options(). That struct holds the password tool as passwordTool.program and the broker as brokerProgram only. The "-c configPath" command line is now derived by brokerCommand(), so those fields are gone and the helper no longer compiles against the header.

I'll turn the helper into `isolated()`, which fills and returns a BrokerManagerOptions with the same scratch paths. The fuzz targets then construct the manager from it rather than mutating one afterwards. I no longer assemble the command line myself: setting brokerProgram is enough, because the manager joins it with the scratch configPath. bridgeCaPath stays at its default, as the helper never set it before. Every fuzz target that called `isolate` still needs to switch to passing `isolated()` into the constructor. A check worth keeping is that the isolated manager's brokerCommand() and passwordTool.program both resolve under the scratch directory's no-such-tool path.